The scenario step that waits for photo thumbnails in a list view gives up after a fixed number of polling rounds. That is a short and uncertain time, so a slow or busy machine can fail the step even though the pictures would have arrived. The wait should end as soon as every thumbnail is present. It should give up only after a generous limit that catches a real hang, and its failure message should say how long it waited.

Today the thumbnail verb loops at most 200 rounds while shown() is below count. Each round calls host.WaitForPostedCommand(50) and then RunPendingCommands. The cap is a round count, not a time. A round can return early when a command is posted, so the real limit varies with how the host behaves, and in the slowest case it is only about ten seconds. On a loaded machine that is too tight. The failure text also says nothing about how long the step waited. Elsewhere the default waits are being raised to 30000 ms as hang guards, and I want this verb to follow the same policy.

I'll replace the round count with a deadline on std::chrono::steady_clock, taken from a named 30-second ThumbnailWait constant. The loop keeps polling while shown() < count and the deadline has not passed, so a normal run still exits as soon as the pictures are in. A steady clock avoids surprises if the wall clock jumps. The failure message will report the count and the limit in seconds. A test should check that a step whose thumbnails arrive promptly passes quickly. The long-limit failure path is probably not worth exercising directly.